When the GGA sentence is parsed, latitude and longitude are each handled as the same four-step dance: read the value, read its hemisphere letter, check both, then apply the sign. The logic is written out twice, which makes ParseGga harder to read and lets the two halves drift apart. I'd like each coordinate handled as one unit, with the parser stating only the digit count and hemisphere letters. Behaviour must stay exactly the same: a missing or malformed value or hemisphere still stops parsing before anything is written.

Today ParseGga pulls the latitude field, runs ReadDegrees with 2 degree digits, then separately calls Hemisphere on the next field with 'N' and 'S' and multiplies the two. It repeats all of that for longitude with 3 digits and 'E'/'W'. Hemisphere returns 1.0 or -1.0, or nothing for an empty field or any other letter. Each step bails out early on failure, and latitude is assigned before longitude is tried, so a bad longitude still leaves a good latitude set. The value and its hemisphere are always consumed as a pair, so the natural unit is one function that takes the NmeaFields cursor and returns a signed coordinate or nothing.

I'm replacing Hemisphere with ReadCoordinate(fields, degreeDigits, positive, negative). It reads the value, returns nothing if that is missing or ReadDegrees rejects it, then reads the hemisphere and returns the degrees as they are, or negated, or nothing. Negating the value directly instead of multiplying by a sign factor gives the same result. I'm keeping the order of field reads the same: if the value is bad, the hemisphere field isn't consumed, as before. That doesn't matter here because ParseGga returns right away, but it keeps the cursor behaviour unchanged. ParseGga then just assigns *lat and *lon. The assignments keep their early-return points, so partial updates happen exactly as they do now.

Hemisphere is going away, so I still need to check whether anything else in the file, such as another sentence parser, calls it. If so, that caller should use ReadCoordinate too. Tests should pin down behaviour that must not change: 'S' and 'W' give negative values, an empty or unexpected hemisphere letter leaves the outputs untouched, and a valid latitude followed by a bad longitude still updates latitude only.